When a replay or the records file cannot be written, for example because the folder is read-only or the disk is full, the player should be told right away what was lost and why. Today there is no reliable way to produce those failures in tests. The Win32 file layer on the host has no means of making a chosen create or write open fail with a chosen error. We need such a way so that tests can pin down how save failures are reported, without needing a read-only folder or a full disk.

CreateFileA in this compat layer turns the Win32 disposition into open flags and notes whether it is creating. It then maps the name to a host path and opens it. Nothing in between lets a test step in. The save code up the stack now keeps the cause of a failure in GetLastError and reports it to the player. Its tests need CreateFileA to fail on certain names with an error such as ERROR_WRITE_PROTECT or ERROR_DISK_FULL. A real read-only directory or a real full disk is not practical in a unit test.

I am adding a test hook, setFileCreateFails, declared in a testing faults header. It stores a name ending and an error under a mutex. CreateFileA checks the hook right after the disposition switch, and only when the open writes or creates, so plain reads of a matching file still work. On a match it sets the error and returns INVALID_HANDLE_VALUE before any path mapping, so no file is left behind. Matching on the ending of the name, not the whole name, suits the callers. The replay writer opens a ".tmp" name derived from a unique replay name, and tests can aim at ".rep.tmp" or ".cfg.tmp" to fail only one kind of save. An empty ending turns the hook off. A null file name never matches. The lock keeps concurrent opens consistent while a test switches the hook.

The test should check several cases under the ".rep" ending. A CREATE_ALWAYS write fails. An existing file opened read-write fails. An OPEN_ALWAYS read fails too, because it counts as creating. A plain OPEN_EXISTING read succeeds. "new.rep.tmp" and "other.txt" are not affected. The failed create must leave no file, and clearing the hook must let the same open succeed.